The mixer's SIMD path is set with two on/off switches: vector mixing and widest mixing. That reaches AVX-512, AVX2 and the plain loops, but there is no way to force SSE2, and no way to ask for a path by name. I want to pick one of avx512, avx2, sse2 or scalar, including from xmrender's --mixer option. A path the processor lacks should be refused and leave the current choice alone. Every path the machine has must be proven to give exactly the scalar output. The tests should also stop reaching into the mixer's globals directly.

Right now the tests drive the mixer through two booleans, SetVectorMixing and SetWidestMixing, and poke its state directly: mixer.voices, mixer.rampShift and mixer.channelVoice. PassIdentityTest runs three fixed ways (plain, widest, AVX2) by toggling both flags. VectorMixingTest compares vector output against portable output. Both fixtures need a TearDown that switches the flags back on so later tests are not left on the wrong path. Two flags cannot name SSE2. They also do not say which path actually ran on a given machine, because "widest" means whatever the processor has.

I'll replace the flags with one enum of paths ordered widest first: Avx512, Avx2, Sse2, Scalar. SetMixerPath returns false when the processor cannot run the requested path. CurrentMixerPath and WidestMixerPath let callers see the choice. MixerPathName and MixerPathNamed map to and from the strings xmrender's --mixer will take. ResetMixer puts the path back to the widest. Because the enum runs widest first, "path < WidestMixerPath()" means wider than anything available, and those are exactly the paths that must be refused. I prefer this to adding a third boolean because the combinations of flags were already awkward, and a single value is what a command-line option needs anyway.

At the same time I'll move the tests onto accessors: MixerVoice(i), SetRampResolution and SetChannelVoice. Then the mixer struct can probably stop being a public global. The engine and output tests need the same treatment. They move to MixerVoice, MixerRate, MixerRampFrames and MixerRampScale, and on the output side to OutputRate, OutputBlockFrames, OutputRingFrames, PlayingSong and OutputRecord.

A helper, PathsHere, tries each path widest first, keeps the ones SetMixerPath accepts, and then calls ResetMixer so probing leaves no trace. Scalar is always in the list. The identity test puts Scalar first as the reference and appends the rest, so at most four ways run. The out and after arrays grow to four. Each trace now carries MixerPathName instead of "widest"/"AVX2". VectorMixingTest renders the busy song once with scalar, checks that over half the values are non-zero so the comparison means something, then renders on every path and asserts the output matches sample for sample. The TearDown overrides go away. I expect ResetMusicState or the fixture's own teardown to restore the default path, and that still needs a look to confirm.

The name parsing has edge cases worth pinning. Names are exact and lower-case, so "AVX2" is refused. A prefix like "avx" is refused. The empty string and a null pointer are refused rather than crashing. On refusal the output argument is untouched, and the test seeds it with Avx2 to check that. For every known name, the name should round-trip through MixerPathName.

The path-selection test should pin down four things. A fresh mixer starts on the widest path. Scalar is always accepted. Every path wider than the widest is refused and leaves the mixer on Scalar. Asking for the widest works, and ResetMixer returns to the widest after a switch to Scalar. The bit-identity tests across all available paths remain the real guarantee that the SSE2 path, now reachable, sums in the same order and with the same rounding as the scalar loops.